Before changing its file, the records file update and the settings file write each do the same locking steps in their own copy. Both make the folder, check that the lock file is usable, clear an abandoned lock, and wait for the lock. The two copies can drift apart, and their error texts sit under different translation contexts. Both should share one behaviour and one set of messages.

Today changeUnderLock does the lock preparation by hand, and the settings writeFile does it the same way. Each makes the folder with QDir().mkpath, checks path.lock with IsRegularFileOrAbsent, calls RemoveAbandonedLockFile, builds a QLockFile and calls tryLock(LockWaitMs). On failure each reports "stays taken" or "cannot be created" depending on whether the error is LockFailedError. The texts match, but the contexts are scattered across RecordsFile, Files and Settings, so translators see the same phrase twice.

I'll move this into one helper in the system files module next to RemoveAbandonedLockFile, with all messages under "Files". The QLockFile has to outlive the helper because it guards the read, change and write that follow. So the caller owns it, constructed with path + ".lock", and the helper reads the lock path back from lock->fileName(). Both callers keep their own LockWaitMs and pass it in, and behaviour stays the same apart from the translation context. The header only needs a forward declaration of QLockFile, while files.cpp needs QDir and QLockFile. Tests should cover three cases: a folder that cannot be made, a lock path that is a directory, and a lock held by another QLockFile. Each should check the matching why text and that the function returns false.